The crash reporter loses long paths. A module's path is held in the 256-character symbol text, so a deep library path comes out cut short in the report. The report, debug-log and debug-mail file names have 260 or 256 places, so a report cannot be written below a deep folder, and the tests have to run in a short folder. The stack code also mixes walking, debug-record lookup, formatting and writing. I want paths of any real length to survive, and each stage of the report to be separate. A derived class's overrides must still be called wherever the design calls them.

Today FaultscribeClass declares DumpFileName as STRING<260>, and DebugEmailFileName and DebugLogFileName as STRING<256>. _GetModuleName returns crash::SymbolText, a BoundedText<256> whose comment says it holds "one symbol text, one module path". So a module path longer than 256 characters is clipped before it reaches the symbol lookup or the report line. The file names have the same limit. The sequence builds a crash::PathText from DumpFileName.Clipped(), so the property itself, not the writer, is the narrow point. The stack test says so too: it keeps its report in a short folder because the path "has a place of 260 characters".

My fix is to size these three properties by the project's longest path, crash::kMostPath, and to have _GetModuleName return crash::PathText. SymbolText then means only a symbol text. I keep the designed numbers in comments beside the properties, so the departure from the design is recorded in the header. I considered widening SymbolText to path size, but that would enlarge every symbol and line-info buffer on the fault path for no reason. These buffers are fixed and some live on the alternate signal stack, so the wider type belongs only where a path actually goes. Changing the return type of virtual slot 6 breaks derived classes that override it. The slot order stays as it is. Overrides need the new return type, and the new symbol test's override already uses PathText.

The second need is structure. The report is made in one direction: capture the stack's frames and words, resolve addresses against the debug records, format the report and its trace, write the file, then present. I am moving the symbol lookup, the trace, the report texts, the sequence, the log and the lookup window into their own files. The header comments on the virtual operations should name the stage each one belongs to. Every stage calls the virtual operation, never a private copy of it, so an override of _GetSymbol or _StackDump still takes effect during the trace. The report file's append or overwrite choice moves into its writer. The sequence only calls it, and also calls each stage's preparation once.

The trace used to tell the wait window its progress through WaitWindowOpen alone. Now that the trace is its own stage, it should not know about the presenter. I am adding a plain function pointer, not a property, which the trace calls with the number of levels done. It defaults to nullptr, so the trace has to check it before calling. The sequence sets it to the presenter's level-count display before the report is built. A pointer to a free function keeps the fault path free of the heap. A std::function might allocate, so I avoid it.

Edge cases: a path exactly at the old limits must still work, and so must a longer one. A module whose path on disk now names a different program's file must not lend that file's records to the loaded image. The lookup should report "no debug info, Module=" with the path rather than give wrong names. This probably needs the resolver to check that the file matches the loaded image. I still need to look at how it compares them.

Tests should pin several things. A fault three calls deep names its callers in order when the report path is long, not only in a short folder. An override of _GetModuleName that points at another program gives no names for a procedure in the program or in a library. The level count still reaches the wait window.